The app can only find duplicates. Users also want to check a folder against a backup and see which files have no copy there. This "backup check" should be a fifth entry in the mode list, reachable from Config.ini's CompareMode and from --mode, and it needs the backup's folders passed through to the search.

This file maps the settings to a search request. ModeOfListIndex knows four list positions: 0 to 3, with 3 giving dtDataSize. SizeRangeForMode returns {0, 0} for some modes. For dtMd5 and dtMd5Part it falls through to the general range, where a limit of 0 or less becomes 1. SearchRequestFor builds the request from the settings. A new mode, dtMissing, now exists, so each switch has to handle it. I put dtMissing with the digest modes in SizeRangeForMode. That way the user's size limits apply, and empty files stay out whatever the limits say.

The list gets index 4 for dtMissing. The GUI has to ask whether the current mode is the backup check, and it may need to select that entry. So I also add the inverse, ModeListIndexOf. It walks ModeOfListIndex until that returns nothing, so the order lives in one place and the inverse cannot drift from it. It returns -1 for a mode that is not listed. Only dtMissing requests get the backup folders, which are moved out of the settings so other modes carry no stray locations. Tests should check index 4 in both directions and the -1 case. They should also check that BackupLocations reaches the request only for dtMissing.